A report failure today carries its reason and the failing member's name as free-form strings written by each caller. Failures should instead name a fixed kind of field fault, so that reports, tests and displays agree on the wording and can compare faults reliably.

Right now ReportFailure holds the field index, the member name such as "value3", the received text and a reason string such as "not a decimal number". Every place that builds one has to spell the name and the reason by hand. The name can probably be derived from the index, and the reason is really one of a few fixed categories, so the strings can drift apart. I want ReportFailure to hold the index, a FieldFault value such as NotDecimal, and the text. I'm moving the struct out of this header into reports/ReportFields.h, next to the field definitions, and including that header here so existing users still compile.

The report stream text test builds a failure for field 5 and has to use the new three-member form. Its assertions about the output stay as they are. Whatever formats a failure for display probably now needs to turn the enum and the index into the name and message. That code needs a look, and a test should confirm the rendered wording for NotDecimal.